On software renderers in Fast picture mode, shadow volumes are stencil-counted over the whole viewport, even where no scene is drawn. That is wasted fill on the processor. Counting should be confined to the part of the screen the scene covers, with the same final colours.

Today `shadowClip` builds the bands around the hidden floor, and `countThrough` scissors every pass to the full viewport, a band, or the near rectangle, whatever part of the screen those cover. `scissorTo` just sets glScissor. The helper that bounds a box on screen, `aboveFloorVolumeRect`, also projects each point's shadow down onto the hidden floor plane. That is wrong for plain scene geometry. So I need a separate `boxScreenRect` that projects a world-space box's eight corners. It should give Unknown when any corner cannot be projected (at or behind the eye), and then the caller keeps the whole viewport. I am also adding `unite`, so the static volumes can gather a box around every cell's floor, goal and wall geometry.

Beyond this header, I'll split `ScreenBox::add` out of `addWithShadow`. I'll give `ShadowClip` a `limit` that defaults to the viewport, and compute the model-view-projection before the early return, so it exists even when the clip is inactive. `scissorTo` must intersect with the limit and skip the draw when the result is empty. Where Fast mode sets the limit from `volumes.bounds` still needs wiring. Tests should pin down three things. First, a box fully in view gives Known, with a rect covering its projected corners. Second, a corner behind the eye gives Unknown, with the rect left empty. Third, `unite` takes the per-axis min and max, with the 1e30 starting box acting as identity.